When the user asks a search to stop while it is reading file sizes (and titles), the reading carries on through every pending file before the run notices the stop. On large catalogues this makes Stop feel unresponsive. A stop should end the reading promptly and leave the remaining sizes unread.

Right now FolderScan::readPendingSizes hands every unread entry to ForEachInFolders. That call works through the entries piece by piece, with each folder held open, and passes it down to ParallelFor. Neither of those looks at the host's stop flag, so a stop raised in the middle of a long read waits for the whole batch to finish. ForEachInFolders and ParallelFor are getting an optional StopSignal pointer, checked before each item starts. The simplest fix here is to build a StopSignal over m_host.isStopRequested() and pass it along, with WorkKind::SystemCalls given explicitly because it sits in front of the new argument. I could instead check m_host inside the work lambda and return early. That would still hand every item out, and the threads would keep taking chunks, whereas the shared signal makes ParallelFor stop giving them out.

Edge cases: a file already being read finishes, so keepRead and m_meter->add stay consistent for whatever was actually read. Entries that are skipped simply stay unread, and the run ends at its next check point. That is why the comment says so. Probably the code after this, such as packTitles, still runs over a partial set. That needs a look, but it should tolerate unread entries. A test should raise the stop during reading and check that fewer files get read than were pending, and that no exception or corrupt state follows.